The frames wizard writes its three pages its own way, not the way a document's save writes them. Only the frameset page asks before replacing an existing file, and only when the file exists. The two frame pages overwrite silently, even when the file belongs to another open document. The wizard should write each page exactly as saving that document would, with the same questions before replacing a file.

Right now writePage(i, framesetPage) builds the path from the document's folder and file name. Only when framesetPage is true and QFileInfo::exists finds a file does it ask "同じ名前のファイルが既にあります、上書きしますか？". It then writes expandedText through ws.writePage and clears d.modified itself. The frame pages' files are never guarded, and a file held by another open document is treated like any other file. The wizard repeats logic that DocumentFiles already owns. AutoCreateRunner already takes a DocumentFiles, and Renaming is being switched to DocumentFiles::heldByAnotherDocument.

I'll inject DocumentFiles into FramesWizard. writePage(i) then calls files.writeDocumentFile with Replacing::Ask. The framesetPage flag goes, because the save path decides when to ask. If the user declines, the page stays unsaved in its document and the loop goes on. Only a Failed outcome shows the existing WrongSettings message, which now takes its error text from TextWriteResult, and stops the loop. Presumably DocumentFiles also clears the modified flag, so the document can be const here. That is worth checking. Wizards, and whatever builds it, must pass files through.

Tests should cover three things. A declined replace leaves the document modified and still writes the others. A failed write stops the loop after one message. A frame page whose file exists triggers the same question as saving would.